Every graphic element carries four strings for its clip-path and marker-start, marker-mid and marker-end references, yet very few elements have any of them. With documents of around a million elements this wastes memory. The references should take space only on elements that actually set one, while clip and marker behaviour (parsing, shorthand, inheritance, copying, clearing) stays the same.

Today TSVGGraphicElement holds FClipURI, FMarkerStartURI, FMarkerMidURI and FMarkerEndURI as plain QString members. ApplyStyle writes them directly: the clip-path branch assigns FClipURI, and the marker lambda takes a QString& so the shorthand and the three longhands can share code. The setters, AssignProperties and Clear also touch the fields directly. I plan to move the four strings into one small struct behind a unique_ptr that is created on the first real set. The element already does this for pen, font and brush, with a stored accessor that falls back to a static default. Keeping the four together means one pointer per element, not four. While touching the header, I will also regroup the members by size so they pack without padding.

In ApplyStyle, the marker lambda has to take a pointer to a member of the struct in place of a reference, because the field may not exist yet. Writes go through a helper that compares against the stored value, or the empty default, and allocates only on a change. That way, parsing "none" or an empty value on a plain element stays free. Reads go through the stored accessor and return the empty default when nothing is allocated. Clear can simply reset the pointer. Tests should check that elements without references allocate nothing, and that setting, inheriting, copying and clearing clip and marker URIs, including the marker shorthand, still produce the same values.